Every VST 3 test fixture repeats the same startup steps by hand: open the built module, get its factory, make an instance, check it, and start it. Several tests also measure how a held note sounds in their own way. Give the test host one shared way to start an instance and one shared way to measure a note's level. Failures should still stop the fixture at the first broken step.

Today each fixture's SetUp does the same work inline. It asserts that VoxtrelModule() is open, takes its Factory(), makes a Vst3TestHost in a unique_ptr, checks Component(), and asserts that Start(sampleRate, maxBlock) returns kResultOk. This sequence appears in the preset-thread, host-value and host-log fixtures, with the same rate and different block sizes. I'll declare a free function in the test host header that takes the factory pointer and the host by reference, plus the sample rate and maximum block. Those are out-parameters because each fixture owns them and releases the factory in TearDown, after the host is gone. The ASSERTs inside a helper only return from the helper, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. The header comment says so.

Next to it goes RmsOfANote. It plays note 45 at velocity 0.8 with the first of `blocks` blocks of `frames` and returns the RMS of the left channel across all the blocks. That lets tests compare two instances by the same measure. The header needs <memory> for unique_ptr. A similar start helper for the VST 2 host probably belongs alongside. Existing tests should pass unchanged after the switch.